Several windows fall short for keyboard and screen-reader users. Pressing Return or keypad Enter on a focused button does nothing, because these windows are not dialogs. Only Space presses a button, which surprises people who expect Enter to work. The bordered result boxes also do not reliably expose their values to assistive technologies, and a screen reader does not announce when a value changes. Enter should press the focused button, and screen readers should read each result value and announce it when it changes.

Right now AddButton creates a plain QPushButton. Outside a QDialog, QPushButton's default and auto-default handling never applies, so Return and Enter go unhandled and only Space clicks. I'll add a small PushButton subclass in the anonymous namespace and have AddButton create it. It overrides keyPressEvent: Qt::Key_Return and Qt::Key_Enter call click(), and every other key goes to the base class, so Space and the rest keep working. I skip auto-repeat events, so holding Enter doesn't fire the button over and over. An event filter or per-window shortcuts would also work, but they would spread the behaviour across every window. The subclass keeps it where all buttons are made, and AddButton still returns QPushButton*, so callers don't change.

For the result boxes, a QLabel's accessible name would replace its text for screen readers, so the value goes into the accessible description instead. Setting the description also announces the change. AddBorderedBox sets the initial description from the text. A new ShowValue sets both text and description together. Any code that calls setText on these boxes has to move to ShowValue, or the description goes stale. The waveform caption setter moves to ShowValue. The main window's result updates probably need the same switch, and I still need to check them. ShowValue must be declared in the header too. WindowFont no longer lives in this file, so I need to make sure its callers find it wherever it now belongs.

Tests should pin down the following. Return and keypad Enter on a focused button each emit clicked exactly once. An auto-repeated Enter emits nothing. Space still clicks. After ShowValue, a box's text and accessible description are equal, and a freshly added box starts with matching ones.